Typing in a field that holds a multi-megabyte long line is slow, because every keystroke reads the field's whole text into freshly allocated memory. Faulting in new pages for that text costs more than copying it. Reading the text should reuse memory from earlier reads where it can. A text already handed out to a caller must never change underneath that caller.

Right now QALongLines::text(document) has two paths. With no pieces it returns toRawText() with paragraph separators turned into newlines. With pieces it delegates to the ranged text(document, 0, characterCount() - 1), which builds a new QString every call. A pane reads its field's whole text at every keystroke, so for a huge line each keystroke allocates and touches megabytes of new memory. I want a variant that writes into caller-supplied storage, and text(document) becomes a thin wrapper over it. In the piece case I reuse the storage only if three things hold. It must be detached, so nobody else holds it and writing can't change their copy. Its capacity must be at least the document length. It must not exceed twice the sum of length and an eighth of length. Otherwise I start a fresh string reserving length + length/8, so later keystrokes fit. The output can't exceed characterCount() - 1, since the block texts plus the newlines between lines never sum to more than that. So I resize to that length, copy block texts with std::copy, insert a newline before each block after the first that doesn't continue the previous line, then truncate to what was written. The no-pieces path simply assigns.

The caller, probably QAPlainTextEdit::exactText, needs to rotate storage between reads. Tests should cover five storage states: free and large enough (reused), held elsewhere (not reused, and the holder's text unchanged), too small, far too large, and a text with no long line. All must still produce the right text.